Several widget tests take a table column naming how to answer a modal ("escape", "return", "strip", "window", or a button's text). Each test turns that name into an action with its own if-chain, and the chains don't all handle the same names. The tests should share one meaning for these names, so a table value behaves the same in every test.

Today the modal-answering helper gives building blocks: escape(), closeStrip(), closeWindow() and press(text). Each data-driven test maps its string column onto them by itself. The title-strip test knows only strip, escape and return. The login test knows strip and escape, and presses anything else. The message-box test knows all four names plus button text. So "return" in the login table would look for a button called "return", and "window" in the title test would fall through to the Return key. I'll add one static on ModalAnswerer that maps a name to an Answer and declare it in the header with a comment listing the names. Any name that isn't a key or close name falls back to press(how), which matches the existing message-box and login behaviour.

Return has no factory of its own yet, so I'll write an inline lambda that clicks Qt::Key_Return instead of adding another public factory. Then the three tests replace their chains with a call to this function. The message-box test still reads the button texts first, inside its own lambda. Pinning this down needs nothing new. The existing table rows for closeEndsLikeCancel, statics and DLogin ending should pass unchanged, each row exercising one name.